Adding a booking issues far more statements than it needs. Every name is checked or created one by one, every use count gets its own update, and every account side is updated and then read back for the journal. On a database server each of these is a round trip, and re-reading rows the transaction just changed gets slower still. Adding a booking should take as few statements as possible. The results must not change: the same accounts and names created in the same order with the booking's member, the same use counts, and the same journal rows and balances.

Right now `add` first calls `ensureNames`, which runs `NewAccount` or `mySaveNew` for every role in `info_.namesCreated` whether or not the name already exists. It then calls `myCountUp` for each named field except the member. After `store` it calls `move`. For each side, `move` calls `moveBalance`, which runs an UPDATE through `AccountUp`/`AccountDown`, runs an existence query if no row changed, and then `List_Add` reads the balance back with `RetAMoney` before inserting the journal row. `missingName` also runs one existence query per named field. Most of those reads touch rows the same transaction has just written, and that is the expensive case.

My plan is to let the balance update find the account for me. The data module gains `shiftBalance`, which adds the amount and a use increment in one UPDATE. It returns the new balance through RETURNING when the dialect `readsWithWrite`, and otherwise reads it back only when a row changed. It returns nothing when the book has no such account and throws when the balance would leave 64 bits. The negative-minimum check moves out of `AccountDown` into it. `myCountUp` will report whether it found the name. A new `namesPresent` answers several names in one statement. `writeJournal` takes an already known balance, and `List_Add` becomes a wrapper around it.

In `add` I shift each side first, in the order `orderedSides(+1, source.receivingFirst)` gives, which matches what `move` used. I add a use only when the field is counted: `counts` holds, the field has names, it is not the member, and its list `hasStateAndCount`. Counted non-side fields go through `myCountUp`. Roles found this way are passed to `ensureNames` as `known`, so only the rest are looked up, together, and created in the kind's order. Then the sides that came back empty are shifted again, and the deferred counts run. I considered keeping `ensureNames` up front and only batching its checks. That still leaves a separate count and a balance read per side, and most bookings hit existing accounts, so updating first is the cheaper path. I'm calling `ensureNames` only when `source.createsNames`. That probably matches the earlier `missingName` guard, but I need to check that the branch actually refuses when names are missing.

The journal rows need the new row's id, so they still come after `store` and `myRetID`. Balances captured before `store` stay valid because storing the row moves no money, though I should confirm that. Building the entry is split out into `journalEntry`, and `move` uses it too, so edit and delete paths keep the old behaviour. `missingName` switches to `namesPresent`.

There are several edge cases. Two fields can name the same new account, for example in a transfer, so after the batch lookup the create calls must still check again themselves. A second shift of a just-created account must succeed, and `value_or(Money())` is only a fallback. `moveBalance` now journals a balance of 0 for a missing account instead of reading one. An overflow on the first attempt must still throw even if the account was found, and the existence fallback inside `shiftBalance` keeps that. The deferred counts must run after creation so new categories get their use.

The test should cover a transfer between two new accounts. It should check that the target account is created before the source and both carry the booking's member. It should check that the journal has the source row (0/80, −80) followed by the target row (80/0, 80) with the right event and type. It should check that `theCount` totals stay 0 for this kind, and that balances still match the journal.